The shared test helpers for encoded streams sit in a namespace of their own, `client_test`. The other shared helpers, like `count_of`, `gradient_picture` and `DecodeHooks`, sit in `talvek::testing`. Every decode, render and restart test therefore pulls helpers from two places. Anyone writing a new test has to remember which helper lives where. The helpers (`EncodedStream`, `Encoder`, `encode_moving_picture`, `garbage_frame`, `psnr_bgr`, `reference_bgra`, `SdlTest`) should be reachable under `talvek::testing` like the rest. The tests should read and behave exactly as before.

This decode test file currently imports `EncodedStream`, `garbage_frame`, `Encoder`, `psnr_bgr` and `reference_bgra` from `client_test` with using-declarations. A few lines below those, it imports `count_of` from `talvek::testing`. The tests call `client_test::encode_moving_picture` fully qualified each time they build a stream. Examples are the parameterised `CleanStreamTest` cases, the VP8 error-run and stats tests, and the 1920x1080 to 1280x720 scaling test. The same split shows up in the video decoder tests, the restart-cycle tests and the render tests, which also use `client_test::SdlTest`.

The cause is only where things live. The encoded-stream and SDL fixtures were put in a namespace that doesn't match the project's convention for test support. Nothing about behaviour is wrong. I want one namespace for shared test support, and that has to be `talvek::testing`, since most helpers are already there. Leaving `client_test` as an alias, or adding using-directives in each test file, would hide the split rather than end it. So I'll move the declarations in the support headers and update every use.

In this file that means the using-declarations change to `talvek::testing::...` and each `encode_moving_picture` call gets the new qualifier. I considered adding a using-declaration for `encode_moving_picture` to shorten the calls, but keeping them fully qualified keeps the edit mechanical and easy to review. The arguments stay untouched: encoder, sizes, frame counts, and the `held` flag in `BatchShowsItsNewestPicture`.

There is one subtle point. These files also refer to gtest as bare `testing::internal::CaptureStderr()`. Moving more names into `talvek::testing` doesn't change how that resolves at global scope. But any code inside `namespace talvek` that writes `testing::` would now find `talvek::testing` first, so that needs a look. In the restart-cycle file, the tests currently sit outside the anonymous namespace. I'll move its closing brace to the end of the file so the tests and the `WindowedRestartCycles` alias are inside it too. That keeps these file-local names from clashing with anything at namespace scope. Since the support helpers now share `talvek::testing` with `DecodeHooks`, `count_of` and the others, I should also check that no name collides there. Overloads like `reference_bgra` or `gradient_at` should still resolve unambiguously.

Other places still have to change. The support headers and sources that declare and define these helpers need their namespace changed, including the `SdlTest` fixture. So do any tools or benchmarks that include them. A repository-wide search for `client_test` should come back empty afterwards. The remaining uses are in the render tests, including the `SdlTest` using-declaration, `DecodedFrameReachesTheWindow` and `StillStreamIsShownAgainAtEveryNewWindowSize`, the video decoder tests, and the restart cycles. Some requalified calls in the render file become longer than the line-length limit, and in the restart-cycle file the continuation lines of the requalified calls no longer line up under their opening parentheses. I may run the formatter over those lines.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. Every test in these files should still build, link and pass with the same expectations: the PSNR thresholds, the keyframe-request counts and the scaled sizes. If the build finishes with no leftover reference to the old namespace, the move is complete.